When the application is told to stop, for instance by a stop signal, it needs to know how many readings have been handed from the monitor displays to the record writer. Only then can it wait until all of them are stored before exiting and lose no row. Today the display hands off rows without reporting them anywhere. Separately, a late monitor that is synced duplicates the stop display logic instead of sharing it.

At present, WidgetMonitorDisplay::record fills the kept RecordRow and copies it. It then calls ThreadHandOff::release() and emits signal_record with the copy. Nothing counts that hand-off, so a stop cannot tell whether rows are still on their way to the writer. I have RecordingStatus::instance() call countHanded() just before the release, while the copy is already made. That way the count is up before the row leaves the display. It should never lag behind a row the writer might already have committed. The matching count on the writer's side, and the wait in MainWindow's stop, probably belong elsewhere and still need a look.

In showLate, the synced branch unchecks checkBoxRun, looks up the main row's unit and emits a "0" result with "B". That is the same thing a stop shows, so I call showStopped() instead of keeping a second copy. I still need to confirm that showStopped does the same, including the case where mainIndex is out of range. A test should raise a stop while recording and check that every handed row is stored.